When files are added to the list, media analysis and the ffmpeg fallback read the MediaInfo library, ffmpeg and ffprobe locations straight from the raw settings. The conversion step already resolves the ffmpeg location through a helper. So adding a file can probably miss a tool that converting would find, most likely when a setting is left blank, and the file then shows no duration, codecs or bitrates. Adding files should find the tools the same way conversion does. The source should also follow the project's standard formatting and line width, with no change in behaviour.

TAddOptions::FromAppParams builds the options that MakeFileRows uses. It copies AppParams.MediaInfoDll, AppParams.ffmpeg and AppParams.ffprobe into the options as they are. MakeFileRows passes o.MediaInfoDll to AnalyseWithMediaInfo. For a full analysis it also calls GetVideoFileInfo with o.ffmpeg when the quick reading has no duration, or when the first video stream has a bitrate under 1 or no positive FPS. The conversion engine does not read the raw field. It uses job.FFmpegExe when that is set and falls back to GetFFmpegExe(AppParams) when it is empty. The two paths can therefore disagree about where ffmpeg lives. I expect the getter does more than return the field, probably supplying a default when the setting is blank. If so, a blank setting lets conversion work while analysis at add time quietly gets nothing.

The fix is to build the add options from the same resolution the rest of the program uses: GetFFmpegExe(AppParams) for ffmpeg, with matching getters for ffprobe and the MediaInfo library. I need to check that GetFFprobeExe and GetMediaInfoDll exist. If they don't, I add them next to GetFFmpegExe with the same rules, so the three tools are found consistently. I prefer this to copying the fallback logic into FromAppParams. A second copy of the lookup would drift from the first, and the conversion engine already shows the getter as the intended entry point.

The getters must return a configured value unchanged. If a user has set a path, it has to win, exactly as before. Only the blank case should change. I should also look at any other place that still reads AppParams.ffmpeg, ffprobe or MediaInfoDll directly, since each one could show the same mismatch.

In the same file I am applying the project's formatter. One-line functions such as Grouped get a body on its own lines. Single-statement for loops in GetNgCheckedCount and RenumNg put their body on the next line. Long conditions and concatenations wrap at the column limit. None of this changes behaviour, but the MediaExtensions string needs care. It is split on single spaces. When I rewrap the literal across adjacent string pieces, each piece boundary must keep exactly one space. A missing space would merge two extensions, such as 3G2 with 3GP2 or VIDEO with HEVC. A doubled space would add an empty entry. I check every break: after F4V, 3G2, VIDEO, MPC, QCP and TRUE-HD each piece ends with one space before the next begins.

The wrapped conditions need the same check. ChapterSizeEstimate must keep all four tests joined by ||. The full-analysis condition in MakeFileRows must keep its nesting: full analysis, and either zero duration or a video stream lacking bitrate or FPS. The ternary in GetNgFullFileName must still strip only ChapterPrefix from chapter rows.

A test should build the add options after InitAppParams with the tool settings left empty. It should confirm that the ffmpeg path equals what GetFFmpegExe(AppParams) returns, and the same for the other two tools. An end-to-end check would add a small generated clip with faFull and assert that MakeFileRows reports a duration and resolution. A further test should set an explicit path and confirm it passes through untouched. MediaExtensions deserves a check on its entry count, that no entry is empty, and that boundary entries such as "3GP2", "HEVC" and "DTSHD" are present.